The two touch buttons name their colour setters inconsistently. TTouchButton has SetColor but setFontColor, and TSpeedButton has setColor and setFontColor, while both read back with Color() and FontColor(). Callers have to remember which button takes which spelling. I want both buttons to use one consistent spelling for their colour setters, matching the getters and the names the screen's controls have always used. Everything else should keep Qt's naming.

Right now TTouchButton exposes SetColor alongside setFontColor, and TSpeedButton exposes setColor and setFontColor. The getters on both are Color() and FontColor(). Code that handles both buttons mixes the spellings. In setLook, the speed button gets b->setColor while the touch-button paths call SetColor, and the keyboard preview copies colours with SetColor on one branch and setColor on the other. The screen's controls have always used SetColor/Color and SetFontColor/FontColor, so I'm renaming the three odd setters to match. The other direction would be to lowercase everything to Qt style, which would also mean renaming the getters, and I'd rather keep the established screen-facing names. I'll note this exception in the header comment so the Qt-style methods like setGlyph, setScale and setText don't look inconsistent.

The behaviour stays the same: each setter stores the value and calls update(). This is a pure rename, so every caller has to move at once or the build breaks. That covers the form's setLook, setFreeLook and MontaMenuAmbiente, the click-mode handlers, the preview builder, the demo panel and the tests. I also need to grep for any remaining setColor or setFontColor calls on these classes. The existing tests already check the round trip through Color() and FontColor() and the painted pixels, so switching them to the new names is enough.